When I edit a skin's files on disk while the gadget is running, the window stays unchanged until I reload the skin by hand. Edits should show up on their own. A broken edit should be reported once, the window should keep its current skin, and a later fix should be picked up.

Today TMainForm::LoadSkin reads the skin once through TSkinLoader and then turns probe auto-refresh back on, on both the success path and the exception path. Nothing notices later changes to the XML or the pictures it names, so a skin author has to reload it by hand after every edit. I'll have LoadSkin call a watcher setup on both paths. That way a skin that failed to load is still watched and a fix on disk gets noticed. A QFileSystemWatcher fits, but editors and image savers often write a file in several steps. So the change signals should restart a short single-shot QTimer, and that timer triggers the reload.

A reload that fails must leave the current widgets and background in place. That probably means loading into a scratch target first and only adopting it when it succeeds. I also need to remember the last error text so that the same fault saved again does not show a second message box. The remembered text should be cleared after a good load. Files that get replaced on save can drop out of the watch list, so after each attempt I need to re-add the watched paths. Tests should check three things: a recoloured background appears without any box; a broken edit shows the "cannot open" message exactly once and keeps the bar and the red background; and the fixed file is loaded again.